The test suite carries a number of narrow checks alongside the broader ones, among them a standalone check of vector length and normalisation. The wanted outcome is a leaner suite with that check gone, so it no longer pins helper details in isolation.

Today the Vectors test checks that VectorLength of (3, 4, 12) is 13. It also checks that NormalizeVector turns (-1, 2, -2) into thirds within 1e-6, and that a zero vector stays zero rather than becoming NaN. It is a unit check on helpers that the Primitives tests in the same file probably already exercise indirectly. It goes together with similar removals elsewhere: the rescue-scene walks, the overhead camera's settling tolerance, the seed-determinism end-to-end run, the outline text-advance test and the close-up model picture. I could fold these assertions into a Primitives test instead, but that would keep the same detail pinned under another name, so I drop the test outright.

The zero-vector guard loses its only direct check here. I still need to see whether any caller's test covers that case, or accept that it is no longer covered. After removal, the Primitives tests and the closing namespace stay as they are. I also need to check whether the std::array and std::abs uses were the last ones in the file, so that no include is left behind for nothing. No new test is needed. The suite just has to build and pass without it.